When the terminal can't be taken over, ORBICADE prints one fixed English line: "standard input and output must be a terminal". This happens even when the real cause is an unset or unknown TERM, or a terminal that cannot place the cursor. Operators need a message that names the actual reason and what to do. It should be in the session's language, and in-terminal notices should use that language too.

Right now RunOrbicade calls platform::StartTerminal() before anything else. If it fails, RunOrbicade writes a hard-coded message to stderr with std::fputs and returns 0. That message is only true for one cause. The backend can also refuse because TERM is empty, the type has no description, or the type cannot place the cursor. The user gets no hint about which one happened, in any language. The session language isn't known yet at that point because base::LoadSession runs later.

The fix is to move the terminal start after LoadSession and pass base::SessionSettings.language into StartTerminal. On failure, platform::ReportTerminalRefusal("ORBICADE") writes the specific reason in that language. The cstdio include then goes away. The cursor-size call now comes ahead of the terminal start; I still need to check it behaves while headless, and that LoadSession writes nothing to the terminal. The return value on refusal stays 0. A test should pin down that each refusal kind produces its own text, prefixed with the program name, in the chosen language.